When a second copy hands its files to the running one, names holding a double quote, a tab or a trailing backslash come back cut or altered. Every name the sender passes should arrive exactly as sent, so the right films open.

Today JoinCommandLine puts quotes around an argument only when it is empty or holds a space, and copies everything else as is. Quotes, tabs and backslashes inside a name are not escaped. On the receiving side, HandedOverFiles cuts the block at the first NUL and runs it through SplitCommandLine. That does not read back what the join wrote: a name such as /films/say "hi" now gets cut where a quote is followed by a blank, and a tab or a trailing backslash inside quotes is not kept either.

I want the join and the split to follow one set of quoting rules, so I take QuoteArgument and SplitArguments from util/argv_split.h. The separator check moves from "is text empty" to "is this the first argument", so the space never depends on what quoting produced. Names without quotes should still join as the plain quote-when-spaced text. A test should round-trip names with embedded quotes, a tab, a trailing backslash, a backslash before a space, and an empty name. The join/split fuzz check should then run on all arguments, quoted ones included.